When an archive holds the same name twice, or on Windows the same name in another letter case, extraction overwrites the file it wrote a moment earlier, and the earlier entry is silently lost. A file written by this extraction should never be replaced by a later entry. The repeated name should be reported instead, so the user knows an entry was skipped.

On Linux, InspectTargetIn calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder's descriptor. It only sorts what it finds into a TargetKind: a link is Replaceable, a non-regular file is Other, and for regular files the mode decides read-only. Nothing in that result tells WriteEntry whether the file was written earlier in this same run. Comparing names would miss case-insensitive matches on Windows and second links on Linux. What identifies a file is device plus inode, and fstatat already returns both. So I'll add an optional FileIdentity out-parameter, filled from st_dev and st_ino right after a successful stat, and filled before the link check so that a link gets an identity too. It defaults to nullptr, so existing callers stay as they are.

The caller keeps a set of the identities that PlacePendingFileIn reports and returns Repeated when a new target matches one of them. When the name is missing, the identity is left untouched. The Windows version and PlacePendingFileIn need the same parameter. Tests should cover an archive with a duplicate name and, on Windows, a case-variant name. In both, the first entry's data should survive and the name should appear in repeatedNames.